The resampler carries its own inline code for splitting output rows into bands across threads. That code decides when threading pays off, falls back to the calling thread when no thread can be started, and joins the workers afterwards. This logic is general and other row-oriented bitmap operations probably want the same behaviour. It should live in one reusable place so every operation gets identical threshold and fallback handling, and ResampleBitmap should keep producing the same output.

Right now ResampleBitmap works out a work estimate from NewWidth, NewHeight and the filter's tap count. It takes hardware_concurrency, clamps it to at least 1 and to no more than NewHeight, and forces a single thread when work is below 200000. It then starts threads for every band except the first. If emplace_back throws std::system_error, it runs that band inline. The first band runs on the caller, and then all the workers are joined. None of this is specific to resampling, so I am moving it into a shared helper in imaging/parallel_rows.h. The helper takes a row count, a work estimate and a callback that receives a half-open row range [y0, y1). Resample then calls ForEachRowBand with a lambda that forwards to RunRows. After that, the <thread> and <system_error> includes are not needed here.

The helper has to keep the exact current semantics. That means the 200000 threshold, ceil-divided band sizes, skipping empty bands when y0 >= y1, the inline fallback on system_error, and the caller doing band 0 before joining. NewHeight of 0 or 1 must still behave, and the max(1, NewHeight) clamp matters there. Tests should check that the bands cover every row exactly once with no overlap, for heights smaller than the thread count and for work just below and at the threshold. They should also check that resampled output matches a single-threaded run bit for bit.